De-flickering a picture area is now part of making movies, but only one existing check covers it, and that check leaves the exact behaviour at the area's top and bottom rows, the rounding, and the pixels outside the area unchecked. These should be pinned down by a small case worked out by hand, so that a change to the filter cannot quietly alter what movies store.

The existing ClearAssignAndDeflicker test only looks at the blue channel of one column and a smooth spread. It does not show how an edge row of the area treats the neighbour outside it, whether the sum is rounded, whether each row is filtered from the unfiltered rows or from rows already filtered, or whether rows and columns outside the rectangle stay as they are. The encoder benchmark now makes a de-flickered title, so Deflicker's exact output feeds real frames.

I want a 2 x 5 block whose first column carries uneven values, with the filter run on rows 1 to 4 of column 0 only. The expected numbers come from (above + 2 x row + below + 2) / 4, with each edge row standing in for its missing outside neighbour. For example, row 1 gives (10 + 20 + 30 + 2) / 4 = 15, which does not check the rounding. Row 2 gives 30 only if row 1's original 10 is used rather than its filtered value. I fill one channel with 255 minus the value, so a channel mix-up also shows. Row 0, at 90, and column 1, filled with 77, must come back unchanged. I pass 0 as the second argument and leave its meaning to the existing code.